When a cross-device move removes the source tree and another program keeps saving into a folder that had to stay, anything that program writes there after that folder was checked is not reported as left behind. The user then gets an incomplete list of what stayed in the source. Everything still in a folder that stayed when the move finishes should appear in the outcome's left-behind list.

Today `removeCopied` calls `listWhatStayed` on a copied folder as soon as that folder cannot be removed. It records what is in the folder at that moment and then moves on to the rest of the tree. A save that keeps going into that folder, such as a later file written beside the first saved one, lands after the folder was listed, so `leftBehind` misses it. To fix this, I will hold back the listing of folders that stayed until the whole removal is over. The new `StayedFolders` keeps each folder's path, its stat and its `CopiedEntry`, then reopens each by path at the end. It bundles with the observer, set-aside key and `LinkedFiles` into one `Removal` passed down the recursion, instead of adding yet another parameter.

Reopening by path raises a few edge cases. If the folder there is no longer the one that stayed, it is listed whole. If nothing is there any more, it is not listed. If it now holds nothing, `listWhatStayed` lists the folder itself, so that `names->empty()` counts like an unreadable folder. The comment on `removeCopiedSource` needs to describe this. A test should save into `tree/one` and `tree/two` through the observer, add a late file in the first folder during the second removal, and expect both saved paths plus the late file, sorted, in `outcome.leftBehind`.